When a program owns the cameras, `velto-ctl controls` goes through it and can print an empty table while still reporting success. `velto-ctl get` with several controls gives up entirely as soon as one of them cannot be read, so the ones that could be read are lost. The auto-exposure modes the camera offers are not shown either. Through the owner, `controls` should list what the camera really has, including its modes. `get` should report each control's value or its own reason for failing. Any answer the tool cannot make sense of should count as an error, not as success.

Today `call` hands back `reply.arguments()` whenever the reply is not a D-Bus error, and nothing checks its shape. The `controls` branch runs `listOf` over `results.value(0)`. `get` runs `mapOf` over the same first argument and passes it to `printValues`. If the owner answers in any other form, these helpers probably return empty containers, and the command prints an empty table or nothing and exits with `kSuccess`. That is how the owner's `Controls` currently fails: answering with a bare `{rows}` sends each row as an argument of its own. The service now wraps the list in a single `QVariant`, but a client talking to a mismatched owner should still not mistake nonsense for an empty camera.

So I give `call` an optional expected signature. When it is set and `reply.signature()` differs, the call becomes `kCameraFailed`, and the message names the method, what came back and what was expected. Making it optional keeps the other callers as they are. I considered checking the argument count at each call site instead, but the type signature is stricter and lives in one place. `Controls` must be "av". `Get` must now be "a{sv}a{sv}", because the service answers with the values map and a failures map keyed by control name. A reply with no arguments has an empty signature, so it is rejected as well, which is what I want.

For `get`, I turn the second map into a `std::map<ControlID, std::string>`. I walk the requested ids and look each one up by its raw name, converting `rawValue(id)` into a `QString` the same way the service builds its keys. Then I hand values and failures to `printReading`, the same printer the ownerless `get` now uses. It returns false when anything failed, and I map that to `kCameraFailed`. Readable controls still get printed, while the exit status still tells scripts that something went wrong. The service reads the controls one at a time, and after a timeout or a lost connection it marks the rest as failed with that status. So a failure for every remaining id is expected and needs no special handling here.

`ControlRow` gains a `modes` member, so every aggregate initialisation of it needs the extra `{}`. That includes this one and the ownerless `controls`. In the owner path I fill `modes` from the row's "modes" entry, which the service inserts only when it is not empty. For a missing key, `listOf` should yield nothing, but that is worth confirming. `printControls` then uses the modes to set the bounds it shows and lists them.

Edge cases: a control the owner returns under a name `controlFromRawValue` does not know is still skipped. A failure entry for a name we did not ask for is ignored, because I only look up the requested ids. A control missing from both maps is left to `printReading` to deal with, and I should check what it does then.

Tests should use a fake owner. One that answers `Controls` or `Get` with the wrong signature must give `kCameraFailed` with the expected message and no table. A `Controls` row carrying "modes" must show those modes, in both table and JSON output. A `Get` where one of three controls fails must print the other two, report the failure's reason, and exit with `kCameraFailed`.